When translating English into Dutch, a sentence typed with a small letter after a paragraph break ("the package will be upgraded." under a term) still comes out capitalised. A name typed small with capitals inside it ("vbUseDefaults") is also capitalised. A small name that Dutch word order moves away from the front ("aptitude's behavior") should hand its capital to the new first word. Output should keep the writer's intent, and these cases need regression tests.

In WriteSentenceParts, openingCase is taken from SentenceWriter.OpeningCase only for kDutchToEnglish and is -1 otherwise. At a sentence start, raise is before.empty() || openingCase != 0 || movedOpening, so from English the opening is always raised, even past the text's start where a small letter means the sentence carries on from what stands before it. movedOpening also needs the reading's Parts[1].Text to equal its Form exactly. From English, "aptitude's" is written as something ending in "aptitude" after an article and "van", so that test never matches.

My plan is to use OpeningCase in both directions and keep the mid-sentence capitalised branch for Dutch-to-English only. For English-to-Dutch, movedOpening should drop a trailing "'s" from the form and accept a written text that ends in the name after a space. I also want to leave a small name with inner capitals as typed, because a leading capital would turn it into another name. The test should pin three cases: the paragraph list item staying small, "vbUseDefaults" written as typed, and "Gedrag van de aptitude" taking the capital. The first and third cases must also keep "Het werkt." as their first sentence.